When a plot keeps only part of its points, for example because a square root goes negative partway through, or when reading a file loses something, the terminal front end says nothing in the graphics window. The user should see what was lost there, under the window's title, until the next plot. That way a short curve does not pass for the whole one.

Today draw_graphics puts a grey "nothing drawn yet" hint in the middle of the area when nothing is drawn. After that it only handles the refusal, drawn in yellow (14) at the foot of the window over the drawing. The report of what the last plot or file reading lost never reaches the screen. I take its sentences from report_frame_lines() and write them at the top of the window, starting one row under the title. Each sentence is wrapped with wrap_text to the inner width, area.w - 2, and capped at a new kReportLines of 4 lines, which sits beside kRefusalLines. I fill each row before writing it so that the drawing does not show through. I stop once a row would go past the middle of the area, so the lower half stays free for the drawing and the refusal. I use the same warning colour as the refusal. The report should not expire like the refusal does; the next plot's report replaces it.

The test plots a spline of sqrt(5 - t) over 11 steps. It reads the window rows joined together, so that wrapped words still read on. It expects the line, the reason, "step 7 of 11" and "through 6 of 11 points". It then switches to Lines and plots again. It expects "the plot ends there; 5 lines kept", and the spline's words must be gone.